The worked cases for in-memory grouping run twice, once on the engine and once on the plain anchor scans, using a test parameter and a per-row "engine only" flag. The reference half adds little. The scans already serve as the oracle in the generated-file comparison, and rows about growing files or stop requests have to skip it. The table has become cluttered and its rows hard to read.

I want the worked cases to check the engine alone and keep only the rows that say something the generated comparison does not. Limit setups should be short and readable.

Right now `BothEngines` is a `TestWithParam<bool>` instantiated as "Engine" and "Reference". `WorkedCases` passes `GetParam()` into `run.Run`, so every row runs once on the engine and once on the anchor scans. Rows the scans cannot handle carry `engineOnly = true` and are skipped on the reference pass. That covers the file that grew, which the scans read only to the listed size, and all the stop rows. The table also carries six shared fixtures (`hundred`, `shrank`, `grew`, `empties`, `cases`, `named`) that feed a single row or two.

The second pass costs more than it gives. Further down, the generated-file test already compares the engine's output against `expected.Run(options, true)`, the scans, across many files. So the scans are the oracle there, and checking them against hand-written strings here mostly tests the oracle. The `engineOnly` column also makes the row initialisers positional puzzles. In a row ending `UINT32_MAX, true, true` you have to count fields to see that the last `true` means stopOnError.

I'll make it a plain `TEST(CompareEngine, WorkedCases)` and drop the parameter, the instantiation and the `engineOnly` field. I'll keep the rows that pin engine-specific behaviour:
- the shrunk file that can still be the longer file
- the grown file that matches nothing
- Latin-only case folding
- the stop on an unopenable file
- the three stop-during-content rows

I'll drop the rows for a longer file taking over a group, duplicates of a new anchor, zero-size files, the combined list and "combined only". They don't depend on reading past a listed size or on stops, so the generated comparison probably exercises the same paths. Before dropping them I should still look at whether any of them catches something the generator never produces, since a lost regression check would be worse than a long table. The fixtures used once can go inline, for example `{"/m/", "b", 4, "abc"}` written straight into its row.

With `engineOnly` gone, the trailing fields shift. The unopenable row becomes `..., UINT32_MAX, true` with that `true` now meaning stopOnError. The stop rows lose their trailing `true` and end at the stop record (2 or 4). I need to check each row against the struct's field order so that no stop row quietly turns on stopOnError.

For the limits, I'll switch from field-by-field assignment to designated initialisers: `{.largestChunk = 8, .smallestChunk = 4}`, `{.largestChunk = 1000, .tailPiece = 100}` and `{.largestChunk = 512, .firstPiece = 256, .openFiles = 4}`. This only compiles if `ContentLimits` is an aggregate and the designators follow its declaration order, so I'll confirm both. Assigning a braced aggregate resets every unnamed field to its default member initialiser. That matches what a freshly built `MemoryRun` holds only if those defaults are what the constructor used, which I should also confirm.

In the large-sets test I'll drop the assertion that the content list holds 43 or 38 rows, which was adjusted by one when a file vanishes. That test already requires `run.Run(options)` to equal the scans' output exactly, so the row count is probably implied and only adds a second number to maintain.

What the tests should still pin down:
- the engine's exact group strings for the kept rows
- a cleared stop flag after every row
- the per-file read counts and the open-file bounds in the tests that follow, which stay untouched